The tests that drive the browse dialog have to build and poke at a real QFileDialog, selecting a file and forcing accept, just to answer an "open file" prompt. Tests should be able to say which path the prompt returns, without touching Qt dialog internals.

Right now the test installs a runner through CommDiag::setDialogRunner that gets a QFileDialog by reference. To fake the user's choice it calls selectFile with the pick, casts to QDialog so it can call accept, and returns dialog.result(). That ties the test to QFileDialog's behaviour: the selection has to survive accept, and the result code has to be converted back into a path somewhere else. It also forces the test to include QFileDialog. I'd rather the seam sit one level higher. The runner gets a plain description of the request, a CommDiag::OpenRequest, and returns the chosen path as a QString. An empty string can probably stand for cancel.

For that, CommDiag has to change. Its runner type, the default runner that really builds and runs the QFileDialog, and every caller that used the result code all need a look, as do other tests that install runners. This test still captures pick by reference, so later prompts in the same test can change what comes back. The QFileDialog include can go from this test. The test should still check that clicking CmdInBrowse with the faked pick ends with the folder confirmed as "outA".